Scenes draw through process-wide globals: the shell's back buffer, the global mouse, the dirty-rect manager and the flip call. This prevents a scene, such as a modal panel, from working against a different display page. The application should give each scene the page it draws on, instead of a fixed back surface.

Right now Application keeps a plat::Surface* backBuffer from SetDisplay and passes it to Scene::Enter when SelectScene switches scenes. Scenes mostly ignore that surface anyway. Present, FreeImages and the background setters go through g_Shell.backBuffer, g_Mouse, g_DirtyRects and QVFlip. A raw surface pointer also goes stale once the back page changes after a flip. So I am handing scenes a FramePage, which holds the back page, the mouse, the dirty-rect manager and the flip, and which is read at each use. Application then only stores the page pointer and forwards it, and SetDisplay takes the page in place of the back surface.

Everything that overrides Enter has to change with it. That includes ShelfScene and BoardScene, plus probably other scenes I still need to look at, along with the caller of SetDisplay. A scene without a page must behave sensibly: Present should return DDERR_INVALIDPARAMS, and the background calls should do nothing. A test should pin down that SelectScene passes the same page into Enter, and that the previous scene's Leave still runs first.